The sources do not match the project's formatting style. One-line function bodies and over-long wrapped expressions, such as the cue-fallback message in resolve_disc_path, need reformatting so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, file_name is written as a one-liner with its body on the same line as the signature. The cue-fallback message in resolve_disc_path is also split at a point the formatter would not choose. The formatter now probably puts short function bodies on their own lines and fills each wrapped string concatenation up to the column limit. So I break file_name across three lines and re-wrap the message so that file_name(r.mount_path) sits on the second line. The string pieces keep their exact text, spacing and escaped quotes, so the message users see stays byte-for-byte the same.

I prefer running the formatter over hand-tweaking, because other files have the same patterns (the sectors_for one-liner, test tables, comment alignment) and should all be brought into line together. I leave logic alone in this file. Tests need to keep passing, and two new Chd tests are added alongside them. Any test that checks the fallback message text must still match.